Every response the result dispatcher sends goes through the client's own send pool and is written there with a blocking write, even when nothing else for that client is waiting and the socket has plenty of room. Each answer therefore takes an extra thread hand-off on the way out. Answers that fit should be written straight away. A client whose socket is full must still never hold up the dispatcher or other clients. Per-client message order and frame integrity must be kept, and follow-ups and completions must run as they do today.

Today `sendResponse` bumps `state.pending`, captures the response and completion, and hands a closure to `sender->pool->enqueueOrDrop`. On the pool thread, `sendMessage` does the blocking write and runs the follow-ups. That keeps ResDp free of slow sockets, but it makes every answer pay for a queue hop, including tiny ones to an idle client. What I want is a fast path on ResDp itself that can never block: one non-blocking attempt, with the pool kept for whatever the socket will not take.

The fast path may only run when `state.pending == 0`. If anything for this client is already queued, writing inline would jump ahead of it, so those messages still go to the pool exactly as before. When nothing is pending, I resolve the target connection, build the frame with `vexaBuildRspFrame`, and make a single `writeSome` through a small helper. The helper pins the connection by id and turns any std::exception into -1. Then there are three outcomes. If the whole frame went out, I log it as done. If the write failed, I log it and call `markBroken`. If the connection is already gone, I log the abort. In all three cases the follow-ups run on ResDp, the completion is called with `(nullptr, true)`, and nothing is queued. I considered making the pool itself cheaper, but the cost is the hand-off, and only skipping it removes that.

The awkward case is a partial write. Once some bytes of a frame are on the stream, nothing else may be written until the rest follows, and ResDp must not wait for it. So when `writeSome` takes fewer bytes than the frame holds, I copy the remainder into `rest` and remember the connection id. Then I fall through to the normal enqueue path. That increments `pending`, so every later message for this client queues behind the remainder. The closure moves `rest` in and, when a connection was recorded, calls a new `sendRest` instead of `sendMessage`. `sendRest` does a blocking `write` of the tail unless the state is already broken. If that write does not happen, the stream is left with half a frame, so it must be marked broken. Either way, the follow-ups then run there. The header needs declarations for `tryWriteNow` and `sendRest` that spell out what the true and false returns mean.

Follow-ups must run exactly once per message on every path: inline success, inline failure, closed connection, and rest written or not. That is why `tryWriteNow` runs them itself before returning true, and never runs them when it returns false. A frame that fails to build also ends up on the failure branch while a connection exists, which probably needs a second look later.

Tests should flood one client with large query-status answers pushed directly onto the dispatcher, more than its socket can hold, so that partial writes and the pool path are exercised. They should then check that query round trips stay far below the send time-out and under a bound derived from an idle round trip. A stall would show up as seconds. They should also check, by draining the flooded socket to its end, that the service closes a stream it had to break.